Tests that move the add-in data folder currently have to redirect settings and the folder cache separately, through two unrelated process-wide overrides, and anything that asks for the add-in data folder directly ignores both. We want one way to move the add-in data folder for tests, one that every consumer of that folder follows, so fixtures cannot leave the two halves out of step.

Right now CSettings and CFolderCacheFactory each keep a static DataFolderOverride, and each GetDataFolder checks its own instance folder, then its own override, then GetAddinDataFolder(). The settings fixture has to save and restore both overrides in the right order. GetAddinDataFolder() itself knows nothing about either, so code that calls it directly still reaches the real folder. RemoveCaches adds its own branch: it builds a one-argument factory only when the instance folder and the settings override are both empty, and otherwise passes GetDataFolder(). Two parallel overrides are the root of the problem. Keeping them and adding a third for the free function would make it worse. The override belongs in one place, inside the add-in data folder lookup itself.

So I will put a single setter beside GetAddinDataFolder. It returns the previous value, and an empty string restores the product folder. Both GetDataFolder methods then shrink to "instance folder, else GetAddinDataFolder()", and RemoveCaches can simply pass m_dataFolder to the factory. Both static setters and their header comments go away, and every caller in the tests needs updating, which probably means more fixtures than the two I know of. The tests should check that a factory made with only a profile puts its cache under the overridden folder, and that after restoring, GetAddinDataFolder() is non-empty again. ProductFileLiesInTheAddinDataFolder should clear the override before it checks the real location.